The chat benchmark reports one number, the time for two clients to exchange a batch of messages. It cannot tell how much of that time is the store's disk syncs and how much is everything else. I want the benchmark to also measure the same exchange with the store's syncs taken out, as a floor. The goal is that the normal app takes at most twice that floor.

Today BM_ChatMessagesBetweenTwoClients runs once, unparameterised. It uses manual time in milliseconds. It starts bench::ImServices against the default data dir and times a batch of messages and receipts over loopback. Every message is stored on both sides, so SQLite's syncs are folded into the timing and nothing can be compared against them. The store is moving to a write-ahead log with synchronous NORMAL, and I need a number that shows whether the remaining disk cost is reasonable.

I'll give the benchmark an argument named "syncs" and run it with 1 and 0. With 1 it is the app as it is. With 0 it holds a scoped guard, bench::SyncsOff, that turns SQLite's syncs into no-ops for the whole run. The guard is held in a std::optional so that it applies only in the syncs:0 case. It has to be constructed before ImServices so that every connection the services open sees it. Because it is declared first, it is also destroyed last, after the services have shut down. Turning syncs off in the harness, rather than adding a switch in the app's connection code, keeps production free of test knobs. SyncsOff is a new header. Its internals, probably swapping out the VFS sync, still need a look to make sure it is restored afterwards so the syncs:1 run in the same process is unaffected. The header comment states the 2x goal so that anyone reading the two results knows what to compare.